The panel's table of record kinds already tells the image reader each record's length and field layout, and tells the reference table how the record uses its register. How each kind is drawn, though, lives somewhere else: the screen renderer keeps its own switch over the kind codes. Adding or changing a kind therefore means editing two places, and they can fall out of step. I want the table of kinds to also say how each kind is drawn, so that every kind is described in one place. Drawing must stay exactly as it is today.

Today CPanelScreenRenderer::DrawObject switches on o.kind. RK_STATIC_TEXT and RK_STATIC_BITMAP both go to picture at o.pictureOffset. Dynamic text, bar meter, trend meter, indicator light, numeric and string each have their own private helper, and any other code falls to a default that draws nothing. Only trendMeter takes the object index; the rest take the object and the painter. This switch duplicates the kind table in the kinds source file. That table already holds per-kind length, field layout, register use and value format, and its header comment says the renderer "draws by these codes". The drawing rule is the one per-kind fact that still lives outside the table.

The plan is to give RuntimeObjectKindEntry a pointer to a const member function of CPanelScreenRenderer that takes (const RuntimeObject&, int objectIndex, CPanelPainter&). DrawObject then looks up RuntimeObjectKindOf(o.kind) and calls through the pointer. I considered a free-function pointer that takes the renderer as a parameter. However, the helpers need memory_ and image_, and a member pointer keeps them as members without exposing those fields. A virtual object per kind would be heavier than a plain constexpr array can carry. The member-pointer form also still fits in a constexpr table. The header only needs forward declarations of CPanelPainter and CPanelScreenRenderer, because a pointer-to-member type of an incomplete class is fine to declare. The kinds source file has to include PanelScreenRenderer.h to take the addresses.

For every kind to share one signature, the helpers get a uniform form. I rename them DrawDynamicText, DrawBarMeter, DrawTrendMeter, DrawLight, DrawNumeric and DrawString, and give each an unused int parameter where it doesn't need the index. Static text and static bitmap share a new DrawPicture, which forwards to picture with o.pictureOffset. picture itself stays private, because it is also called with other offsets. The Draw* functions must be public so the table can name them, and the header comment should say why they are public.

On edge cases: the old default branch silently ignored unknown codes. The new code must keep that. RuntimeObjectKindOf probably returns null for a code with no row, so I guard both a null entry and a null draw pointer before calling. Every current row gets a draw function, but the null check keeps the field optional. The renamed bodies must not change, which matters most for the trend meter, whose use of objectIndex must survive intact.

Beyond the renderer, its header and the kind table, I also fix the table's leading comment to say the renderer takes from it how to draw each kind. Nothing else called the old lowercase helpers, since they were private, but I should still search the project for the old names. The kind table's static checks, such as RowsInCodeOrder, are unaffected because rows keep their order.

A test should render a screen containing one object of every kind and compare the result with what the old switch produced. It should include a static text and a static bitmap to confirm both reach the picture path, and a trend meter to confirm the object index still arrives. It should also check that an object with an unrecognized kind code draws nothing and does not crash. A small check that every row in kKinds has a non-null draw would keep future kinds from being silently invisible.